Adding the per-slide Motion property to the rectangle-box property table put it in the middle, between LinesPlacement and OnClick, so every property after it moved down one place. Properties the records always had, such as PopupMenu and OnResize, should keep their positions in the table, and Motion should still be written only for a slide that actually moves.

The table holds 79 entries, matching the static_assert, but Motion sits right after LinesPlacement. Every entry after it, from OnClick through OnResize, is therefore one place later than the table test expects: it wants PopupMenu at 67 and OnResize at 77, and it still calls the list seventy-eight properties. The table order probably also sets the order in which properties are written and looked up by position, so a new entry in the middle changes where older ones land. The simplest fix that keeps the count and the set of entries is to move Motion to the end, after OnResize. I keep its kind, its W::NotDefault rule with SlideMotion::None as the default, its identifier list and its accessor exactly as they are, and I update the comment to say why it goes last.

The test renames itself for seventy-nine properties and pins table[78] as Motion, while the existing checks on AbLeft, PopupMenu, OnResize and the abtop lookup keep holding. The CLI tests guard the byte promise. A project made with "--motion none" must match one made without the option byte for byte and contain no "Motion" text, and one made with "--motion auto" must read back SlideMotion::Auto on each slide.